The record-layout tests compare saved document bodies against expected item lists, and those lists hold Russian strings as raw CP1251 bytes in plain std::string. Fields such as cadastralNumber are now a dedicated CP1251 text type instead of bare strings, and the free cp1251ToUtf8 conversion is being retired in favour of that type. The layout tests need to follow so they keep compiling and still pin down the exact bytes written for each record: taxpayer, the income sources, partnership and foreign income. Failure messages should keep showing readable UTF-8.

Today the layout test builds each LayoutCase with an expected item list made through test::items, and it encodes Cyrillic text with cp("…"), which probably turns a UTF-8 literal into a CP1251 byte string. The checks write the document, cut off DocumentStorage::kHeaderSize bytes, compare the body with the expected body by running both through cp1251ToUtf8, and then compare storedSize with the body length. Record fields used to be plain std::string, so residentSource could set sale.cadastralNumber to a bare literal.

Text fields on the records now carry a Cp1251Text value. The other tests show what it offers: fromBytes, fromUtf8, utf8(), and construction from a literal. That last one appears in checks like Cp1251Text{"07"}, used there for plain ASCII values. So the assignment to cadastralNumber has to build a Cp1251Text. Its value is ASCII, so the literal form fits and there is no question about its encoding. I also need to drop cp1251ToUtf8 from the body comparison and wrap both sides with Cp1251Text::fromBytes(...).utf8(). The comparison must stay in UTF-8 so that a mismatch prints readable Russian, not mojibake.

For the expected items I use test::cpBytes instead of cp. The items list is a serialized byte stream, not a field value, so the helper has to return raw CP1251 bytes as a string. The name suggests the plain cp helper is probably changing to return the text type, or will soon, which would not mix with the other string items. I should confirm that cpBytes exists in the shared test helpers and returns std::string. I keep items' plain-string signature rather than teaching it to accept the text type, because the layout really is bytes and stays that way. I also leave the ASCII items alone, such as "77:01:0001" in the source income row, "ACME Inc" and "AB12345", since their bytes are the same in both encodings.

Every cp call in this file has to switch, in the taxpayer, resident, 35%, dividend, 9%, partnership and foreign cases, including the short ones like "ОВД". If I miss one, the build probably breaks, or the expected bytes end up holding a different representation. The save, load and storedSize lambdas need no change, because they take the record types generically. The readback half of the test, after OpenedDocument, should keep working, since it compares records and not encodings. It still deserves a look if it compares text fields against literals.

Edge cases to keep in mind. Empty strings in the item lists stay plain "" and carry no encoding. "Пётр" contains ё, which CP1251 does represent, so the byte round-trip must keep it. Because the saved body is compared against the expected body, the expected bytes must be single-byte CP1251. Accidentally putting UTF-8 in the expected list would therefore show up as a content mismatch, not as a size mismatch, since storedSize is checked against the saved body.

The test should keep pinning exact bytes, the per-record stored size and the read-back equality for each case. The body comparison is now the only place where decoding happens, which keeps the layout assertions free of how the new type is built.